Saving results gives too little feedback. A successful CSV or workbook save leaves no visible trace once the dialog or status window goes, so users cannot tell it worked or where the file went. A failed save says only "Data cannot be saved!" (or the long Excel message), with no hint of the cause, such as a missing folder. I want a success confirmation in the main window's status bar giving the line count and path. I want failure messages to keep their current wording and add the system's reason on its own line.

Today ResultsPanel::saveCsv calls SaveRecordsAsCsv and, on false, shows "Data cannot be saved!\r". The trailing carriage return leads to nothing. On success it does nothing at all. saveWorkbook is similar: success only shows the status window's "saved to file" message before the wait, and failure appends the file name to the Excel message. The save functions return a bare bool, so the cause is lost inside them. Any std::exception in saveWorkbook is swallowed unnamed.

I'll give the save functions an optional QString* reason. It defaults to null, so existing callers keep compiling. In the workbook writer, each failure point records a short cause: too many rows or columns, a string that fails to write, or a close error. For the close error I use lxw_strerror plus strerror(errno), with errno cleared first, because the library text alone is generic. A thrown exception's what() becomes the reason. The panel appends "\r" + reason to the unchanged first line, and returns early on failure. On success a helper shows "Saved N lines to PATH" in the status bar, using the singular for one line. That only works when m_dialogParent really is a QMainWindow, hence the qobject_cast. I chose the status bar because it is transient and non-modal, where a popup would add a click to every save.

The tests check the exact status-bar text after a two-line CSV and a two-line workbook save. For the failure cases, the message must split on "\r" into exactly two parts: the old text, then a reason containing "No such file or directory" for a missing folder. The status bar must also stay empty after a failure.